The calculator's display and store-value boxes are stock single-line edits. The window patches them after creation so a long paste stays whole and typing skips input methods. The boxes should behave this way on their own and still give screen readers their text, caret and selection, and allow editing.

Right now `frmmain` holds `QLineEdit` pointers for `txtinsert_` and `txtstorevalue_`, and the control factory builds every TextBox as a `QLineEdit`. The constructor then fixes up `txtinsert_` alone. It raises the max length to the int maximum so a paste is not cut at 32767 characters, and it turns off `Qt::WA_InputMethodEnabled` so every typed character reaches the key filter. These are properties of the field, not of the window. I am moving them into a `tallomat::TextField` of our own. The window then keeps only the event filter and a comment saying the fields take no input method. The length limit should probably belong to the field as well.

The header forward-declares `TextField` in place of `QLineEdit`. The factory creates it, and `qtClassOf` returns "tallomat::TextField". That string has to match the class's meta-object name, namespace included, and `findChild<TextField*>` needs the class to carry `Q_OBJECT`. Assistive technology loses `QLineEdit`'s built-in support, so a separate accessible class has to supply the text, selection and editable-text interfaces. It should report UTF-16 offsets and at most one selection, and replace the whole value on `setText`. Tests switch to `control<TextField>`, and the key driver to `findChild<TextField*>`. Those tests should confirm that a display write leaves the cursor at the end and that the store indicator's text still reads back.